The options dialog's Letters page refuses letter tables with a number no average can be, or with two entries that collide: two letters that read alike, or two letters starting at the same number. A gradebook or category file can still bring such tables in, and so can category names that differ only in case or spacing. The gradebook check says nothing about any of this, so a teacher gets no hint that one letter or category is silently ignored. The check should warn about these cases and point at the offending row and column.

Today the checker's run covers entries (when there are grades and students), then averages, categories (when there are any) and texts. In the category pass it warns about a blank name, a zero percent, and weight trouble when the lowest is dropped. It never compares one category's name with another's. It never looks at `LetterToNumber` or `NumberToLetter`. The Letters page rejects bad tables when a user edits them, but a loaded file skips the page entirely. So those values pass through unreported.

For categories, I add an else branch after the blank-name warning, so a blank name gets only the blank warning. That branch looks for an earlier row whose name reads the same under `NormalizeKey`, the normalisation I assume the rest of the code uses for "the same name". The warning goes on the later row's name cell. It quotes both row numbers, one-based, and the later name as typed, so " tests" after "Tests" shows up exactly as written. A plain scan over the earlier rows is quadratic, but category lists are short. Reporting only the first earlier match keeps it to one warning per duplicate row.

For letters I add a separate pass that runs on every book, not gated like the category pass, because a fresh book can still carry letter tables. The pass handles both tables in one loop. `ProblemKind::Letters` uses sub-target 0 for Letters to Numbers and 1 for Numbers to Letters, so the problem can point at the right grid. Each value outside `kPercentRange` gets a warning. The test keeps values inside the closed range, so a NaN value is flagged too. The number in the warning comes from `ValueText`, so it reads as the file stores it, like "1E308". The range bounds, though, I print with `%g` so they read "0 to 1000" rather than "1E3". That way the message states the plain limits.

For collisions I don't write a second definition of "alike" in the checker. I use a shared helper from typed_values.h that yields pairs of earlier and later indices. Probably the same header also backs `FindLetterGridFault`, so the dialog and the check agree. I can't just reuse `FindLetterGridFault` here: it works on grids and returns one fault, and the checker wants every problem listed. I still need to confirm the helper's exact behaviour when three entries collide. The wording differs by table. In Letters to Numbers, entries reading as the same letter mean only one counts, which matches `NumberForLetter` letting the last match win. In Numbers to Letters, a shared starting number means only one letter is ever given. The warning goes on the later entry.

Order matters for the report and the test. Letters to Numbers comes first, then Numbers to Letters. Within each table, range warnings come before collisions. The new pass runs after categories and before texts.

The tests should pin these down. The first uses categories "Tests", "Quizzes" and " tests" and expects exactly one warning, on row 3's name cell, naming rows 1 and 3. The second builds a fresh book. Letters to Numbers holds B 85, Q 1e308 and b 86. Numbers to Letters holds A 90, B 80, C 80 and F −5. The test expects four warnings, in the order given above, with the exact texts and targets. The warning count is four, with no errors.